When the enforcer cannot place a matched process, nobody is told. This happens when affinity, efficiency mode or CPU sets are refused, when the process is protected, or when its priority class stays at Idle. Someone watching a diagnostics trace sees nothing and cannot tell why a game keeps running on the wrong cores. If the worker thread fails to start, that is also silent.

Each refusal should appear as a warning naming the process, its pid, the method and the Win32 error. It should appear once per process, not on every pass. A trace started later should still hear about a process that keeps refusing. A failed worker start should be reported as an error.

Today both `EnforcementPass` and `PlaceStartedProcesses` fill a `ProcessResult` row. Each entry of `row.methods` carries an outcome, an error and, for efficiency mode, a priority state. The row is published for the UI and nothing else reads the failures. `StartWorker` creates two events and a `std::thread`. When either step fails it quietly resets the control block and returns false. That is the right recovery, but it leaves no trace of why.

The information is already there: `MethodResult::Outcome::kFailed` with its `error`, `deniedAsProtected`, and `Priority::kStillIdle` with `priorityError`. What is missing is a path to diagnostics. The obvious approach is to report every failed method on every pass, but a pass runs repeatedly and a protected process refuses every time, so the trace would flood. I need memory per process. `ProcessRecord` already lives as long as the process and is reached in both paths, so I'll give it a `reportedFailures` byte. It gets one bit per placement method, with the bit after the last method used for the priority class. `kPlacementMethodCount` is three, so this fits comfortably.

The ordering inside the reporting helper matters. If I set the bit before checking whether anyone listens, a trace started later would never hear about a process that refused earlier. So I check `DiagnosticsListening(kWarning)` first and mark the bit only when the warning actually goes out. That also saves formatting text nobody reads. The message takes the file name, the pid, an optional ", protected" suffix from `deniedAsProtected`, the method name from a small table indexed by method, and the error through `Win32Error`. I report only for `row.matched` in the pass. Unmatched processes are never tried, so they must never be told about. In the start-event path the row comes from placement, so it is reported directly. A new process reusing the same pid should be told again. That depends on the record being reset when a new process takes over the id, which I expect already happens and still needs a look.

For `StartWorker` I want each failure reported at `kError`. For events, `GetLastError` must reflect the call that failed. So I create `WorkerEnded` only if `StopEvent` succeeded. Otherwise a successful second call could overwrite the error from the first. For the thread, `std::system_error` carries a runtime errno-style code, not a Win32 one, so I print it as "errno" and not through `Win32Error`. Forcing `std::thread` to throw in a test is impractical. So thread creation should go through a replaceable `control.MakeThread`, defaulting to a free `MakeWorkerThread` that simply builds the thread. `WorkerControl` needs that member. The lambda captures the patterns by move, with the handles taken from the control block at that moment, so `WorkerLoop` receives exactly what it did before.

Tests should pin down the exact warning text for each method alone: access denied on affinity, an invalid parameter on efficiency mode, a generic failure on CPU sets. They should cover a process that cannot be opened, where all three methods report, and a protected process with its suffix. They should cover priority left at Idle, and a clean placement that reports nothing. Each must be told once across several passes, at warning level, and an unmatched process with a refusal must stay silent.

A second test should start with the listener off, run a pass, and confirm nothing is recorded. It should then turn listening on and confirm the warning appears. Finally it should confirm the warning is told again for a new process on the same id. A failing `MakeThread` should show the error report and leave the control block empty.